When a command, a repaint or a run fails because memory runs out, the message shows the raw exception text, such as "std::bad_alloc". Users cannot act on that. These failures should read as plain English saying there is not enough memory, and other failures should keep their current text.

Today every place that catches a std::exception builds its message from e.what(). That covers MenuBar1::Choose, Window1::Canvas1_Paint through ReportPaintFailure, and Window1::Timer_Run_Action. For an out-of-memory failure the text is whatever the library chose, often a bare type name. A std::length_error is thrown when a container is asked for more elements than it can ever hold, which in practice means a model grew too big, so for the user it is the same problem.

I'll add one helper beside Platform() in the platform module. It checks for bad_alloc or length_error with dynamic_cast and returns "there is not enough memory for it", and for anything else it passes e.what() through as UTF-8. Each of the three catch sites then calls it. Putting the rule in one place keeps it from drifting apart between sites. Subclasses of those two exceptions get the same message. A test should pin the memory wording for both types and the unchanged text for something like runtime_error. While I'm in the file I'll also fix the brace placement on SelectColor.